Clicking a column title in the grid sorts ascending. A second click on the same title should reverse the order to descending, but it doesn't. Users expect the usual toggle between ascending and descending, and today they have no way to get a descending sort by clicking.

In the sectionClicked handler, the code reads the header's sort indicator to decide the direction. If the indicator is on the clicked column and shows ascending, it picks descending; otherwise it picks ascending. The catch is that QHeaderView, when sorting indicators are clickable, has probably already flipped its indicator before emitting sectionClicked. So on the second click the code reads descending, falls back to ascending, and the order never reverses. The fix is to trust the header: when the indicator is shown on the clicked column, use its current sortIndicatorOrder directly, and otherwise use ascending. I considered tracking the last order myself, but that would duplicate state the header already holds.

The rest of the handler stays as it is: it keeps currentSourceRow, calls fetchAll, then sorts the proxy. The test should click the "Fiş No" title twice and assert the descending slip order. It needs to wait past the double-click interval between clicks so the second click isn't read as a double-click. It should also confirm that a later "Listele" restores the default order.